Every wizard page hard-codes its Chinese wording next to the English, one pair per caption, label, group box and radio button. Translation is therefore scattered through the UI code. Fixing a Chinese string means editing page constructors, and adding a third language would mean touching every call again. The pages affected include the test-choice step, the name/password step, the password step, the connection step, the DHCP/NAT step and the firmware step. I want each page to name only its English source text, with language choice handled in one place. What users see should not change otherwise.

Right now every user-visible string in the wizard pages goes through DlgText with two literals: the English text and a Chinese text. In CPageCircleTest this shapes the data structures. The six radio captions sit in a two-column array of English/Chinese pairs, indexed as texts[slot][0] and texts[slot][1]. The small label lambda takes an english and a chinese pointer before the control id. The same pattern runs through CPageParam, CPagePasswd, CPageLink, CPageConfigIPnew and CPageFirmFile. The firmware page even carries an en/zh pair inside its Ids struct.

The problem is that language selection is decided per call site. The Chinese text is written out inline, so the translation lives in the layout code instead of in one catalogue. That is the thing to undo. I will keep DlgText as the single funnel and reduce every call to its English argument. Language handling can then live behind that one helper instead of in each constructor. Where the Chinese strings go next, and how DlgText finds a translation from an English key, still needs a look. The helper itself has to accept the one-argument form, or every page stops compiling. I could drop DlgText and call a translation function directly, but keeping the wrapper keeps the edit mechanical, one argument fewer at each site. It also leaves one spot to change the lookup later. I also considered leaving the Chinese literals in place as an ignored second argument, and I rejected it because that is dead text that would drift.

In CPageCircleTest the texts array becomes a flat list of six strings, in the same order, so kRadioIds[slot] still pairs with the same caption. The loop still runs over m_radioButtons.size() and indexes texts[slot], so the array length has to stay equal to the number of radio buttons. The label lambda drops its chinese parameter, and its four callers drop theirs. The control ids 1092, 1093, 1095 and 1097, the grid positions and the stretch on column 3 stay as they are. "KBytes/s" had the same text in both languages, so nothing is lost there. The other pages need the same treatment: the CPageLink texts table, the CPageConfigIPnew rows table, and the CPageFirmFile Ids struct, which loses its zh member.

A few edge cases need care. English keys must stay byte-for-byte identical, including odd ones like "Loop Test " with its trailing space, "Hub (NAP)  Mode" with its double space, and "Step 3 : ..." with its space before the colon. Any lookup keyed on the English text would silently miss on a tidied string. The multi-line notes in CPagePasswd and CPageLink still embed "\r\n" and still get replaced with "\n" after DlgText returns, so that post-processing has to keep working on the one-argument result.

A test should build each page and check the English captions on the titled controls. On CPageCircleTest it should confirm that each radio button with a given kRadioIds id carries the expected caption, and that labels 1092, 1093, 1095 and 1097 show their texts. The notes should contain no carriage returns.